When set-up fails after the engine has started, the engine can outlive its client. After the window closes, the process can linger while workers finish, still holding the single-instance name, so a new launch is blocked. Start and exit should be predictable and testable without GTK.

Today `prepare_engine` resets `stop_requested` and the port itself and calls `start_engine`. `stop_engine_now` calls `stop_engine` and `request_exit(0)` by hand. The tray, the icon check and the end of the event loop probably live in the GTK shell, so the order of stop and exit is decided in several places. I want core functions that the shell and the commands both call. `set_up` runs the engine decision, checks the default window icon and asks the shell to `create_tray`. On a failure it prints the message to stderr and calls `quit` with 101, so an engine started before the failure is stopped too. `on_tray_menu` maps "open" and "quit". `quit` always stops the engine before `request_exit`.

`end_after_event_loop` stops the engine again and ends the process at once through `platform::end_process`. It does not join workers, because a supervisor may still be in its pause. Because of this, the `GtkShell::run` comment has to change: the first launch ends inside it. `stop_engine_now` switches to `quit`. Tests with a fake Shell should pin down these points:
- A missing icon stops a started engine and requests exit 101.
- "quit" stops, then requests 0.
- "open" shows the window.
- An unknown id does nothing.